Today a check's message is just a piece of text, such as "-18   CNPJ ...". Its numeric code appears only inside that text, so anything that wants to record or count which check fired has to read the code back out of the string at run time. Each check's message should instead carry its code and its text together as data, with the code fixed when the program is built. Every outcome, finding and count can then know its check's code directly, while the error file keeps exactly the text it writes today. The property test's expected findings must keep matching.

The message constants (kMensagemValorIlegivel, kMensagemValorLongo, kMensagemCaractereInvalido, kMensagemForaDoPeriodo, kObservacaoForaDoPeriodo, kMensagemOutroLeiaute) are turning from plain string_views into a Mensagem that holds a code and a text. The code comes from the leading number in the text, "-18   ..." giving -18 and 0 for a text without one, and a consteval constructor works it out at compile time. That fixes the cause: no code needs to be parsed back out of the text later. Making the constructor consteval means only literals and constants can become messages this way, so a run-time string can never pass through that parse by accident.

In this test file, the property test builds `possiveis`, a list of alternative values for a field. Each one is a record number, field, value and the expected message text. It does this by wrapping the constants in std::string(...). Once the constants become a struct that wrapping no longer works, so each call has to take `.texto`. For the issue-date case the ternary between kObservacaoForaDoPeriodo and kMensagemForaDoPeriodo has to pick between the two `.texto` views. Picking between the Mensagem values themselves and then converting would not make a string. The expectations compare text, and the text of each constant stays the same, so what the test asserts stays the same. It just has to compile against the new type. The "-" entries and the "Texto com espaço à esquerda"_w entry are literal strings, not constants, and stay as they are.

Elsewhere the same switch touches other spots. The reader appends `mensagem.texto` in its finding callback, and AplicaVerificacoes now passes a const Mensagem&. The writer's marks for observations become code–field pairs instead of bare field numbers. For example, kObservacaoForaDoPeriodo pushes its code with the emission field, and the others push 0. Literal messages like the "-99" and "-98" rejections are wrapped explicitly in Mensagem{...} so their codes are computed at compile time too. Campo::naoPreenchido also becomes a Mensagem, and an empty one still means the field is optional.

For tests, this property test should keep passing unchanged in meaning. It would also be worth pinning down that the computed codes are right, for example that "-18   CNPJ ..." yields -18, that a text without a leading "-digit" yields 0, and that a lone "-" yields 0. Those could be static_asserts, since the parse happens at compile time.